Several source files no longer match the project's formatting style. Some lines are too long and some spacing is off. The code should be brought back into line with the formatter so formatting checks and reformatting runs produce no noise. Behaviour must stay exactly the same.

In portOfList, the comment that sketches the generated `<li>` element runs past the line-length limit. So does the chained `entry.append("name=\"succ")...` call that adds the hidden-entry attributes for the second and later devices on a port. The formatter probably flags both lines. For the chain, I let the formatter's own output decide: one `.append` per line, indented one step deeper than `entry`. The comment is different. Wrapping it would split the HTML sketch and make it harder to read, so I shorten the placeholder words "manu" and "prod" to "m" and "p". That keeps it on one line and still matches what the code emits.

The same pass also touches other files: long declarations and ternaries get wrapped, and the brace spacing on `fileStat_` changes. None of these edits may change behaviour. The string pieces and their order stay identical, and the `devices > 0` condition is unchanged. A test should confirm that the generated port list HTML is byte-for-byte the same for one device and for several devices on a port. Running the formatter in check mode should then report no differences.